When a push carries a session payload, the app never opens the session screen. The facade's hook that should build the screen's controller returns nothing, so every such push ends with the host hearing "The session screen is not available on this platform". Return links that come in through the custom scheme are only written to the log and never reach the open session. The app should open the real web session screen for these payloads, with the payload, key and host handed over. Return URLs should reach that screen, so a session can run from start to finish and a user cancel reports back as closed by the user.

Right now `newHandle` calls the virtual `makeSessionController`. Its base version returns nullptr, so the facade always logs the "not available" text and reports it through `tellError`. Only a test subclass ever filled that gap, with its own recording controller. The same holds for return links. `customDeeplink` checks the scheme against the bundle identifier, runs `postProcessUri`, then hands the result to `publishReturnUrl`, and that only logs it. Both hooks were placeholders for the real session screen.

My plan is to build the real `WebViewController` directly with `WebViewController::create(platform_)` and drop both virtuals from the header. Keeping them as overridable seams would leave tests checking a fake screen and not the one users get. `create` can throw, so I'll catch `std::exception` and turn it into a host error that includes `what()`. That way the host still learns why nothing opened. After `instantiate("WebViewController", ...)` returns a screen, I'll set `payload`, `encryptionKey` and `tavrinVerifyService` on the controller, then push or present it. I keep my own shared_ptr to the controller rather than moving it into `instantiate`, because I still write to it afterwards. The fields get filled once the scene has been built, so the controller probably reads them later, not during awake. I still need to confirm that against `WebViewController`'s lifecycle. If `instantiate` fails, we return early as before and never touch the fields.

For return links I'll send the processed target to `CustomSchemeSingleton::shared().sendData`. The open session screen presumably listens there, and that is how a link finds it without the facade holding on to the screen. The bundle-identifier check and the `postProcessUri` filtering stay as they are.

Tests have to move off the recording subclass. The facade test now finds live sessions through the simulated device's web views and uses a quiet payload whose `data.action` is a URL with no realtime endpoint, so the screen stays on its page. The C API test should show that a push opens a top screen titled "WebViewController" without calling back. Pressing exit and confirming with "OK" on the alert should then give exactly one callback with "ByUser" and leave nothing presented. That needs a new `test_tap_alert` helper in the test support. A return-link test should check that the target reaches the singleton, and that links from a foreign scheme are ignored.